The camera constants the player tests use have unclear names. One set is named after slots, like kCamSlotLookDown, kCamLookDown, kCamFellBehind and kCameraWord96. The camera side now names these by what they mean: the routine in the camera's class, the shifting state, the lock flag, the shift speed. The Movement test file, and the other test files with it, should use the new names so that they build and read the same way. Test behaviour must not change.

In this file, Movement's CrouchPansDown counts calls to camera->routine(kCamSlotLookDown). The constant now goes by the camera-class name kCamClassLookDown, so I switch to it at both places where it appears. What the test checks stays the same: one look-down call in variant 0 and none in variant 1, and no call when Player_StateCrouch runs with the count at zero. The sibling test files get the same renames. For example, kCamLookDown becomes kCamShiftingDown, kCamFellBehind becomes kCamLockY, and kCameraLock becomes kCamClassStartPan.

The file also opens an anonymous namespace and pulls in ctl with a using-directive. I would rather nest the anonymous namespace inside ctl. Then unqualified names resolve through ctl directly and cannot clash with helpers of the same name elsewhere. Another file moves some s16 and put16 style helpers out, which suggests such clashes matter. The closing brace needs a matching "}  // namespace ctl". Other fixtures, bkf and pt, get the same structure. The check is simply that the suite still builds and gives the same results.